The test that checks the JSON report's per-file lines only inspects the fields it knows about, one at a time. A line that gains an extra key, loses a key, or writes an empty string where null is expected can still pass. The check should pin down the whole object: exactly these keys, with exact values and JSON types, and a non-negative timing that is allowed to vary. The test helpers for stopping and waiting on a child process also repeat the same wait-and-read-exit-status code, and should not.

In the report test, each parsed per-file object is checked field by field. The checks have weaknesses. `o["output"].isNull() ? "" : toString()` treats a null, an empty string and a missing key the same way. `toInt(-1)` cannot tell a missing key from a real value of -1. Nothing would notice a key the report should not have. The "reason" check also lacks the `<< report[i]` context the others carry. So the test is looser than the report format it claims to describe.

I will build the expected object outright and compare it to the parsed one with a single `EXPECT_EQ`, so QJsonObject equality covers both the key set and the values. The one field that cannot be predicted is "ms". I remove it from the parsed object with `take("ms")`, check that it is at least 0, and compare the rest. Using `take` rather than a lookup matters: if "ms" were left in, the whole-object comparison would always fail. A small lambda turns an empty expected string into a null QJsonValue and anything else into a string. That states the rule plainly: "output" is null when no file was written, and "reason" is null when there is none. "bytes" is built as `qint64` so it matches the integer type the parser gives back. The width and height fields go in as ints. I will need to confirm that the report writes them as integer JSON numbers and that null (not absent) is the intended form for "output" and "reason". The stricter comparison will now fail if the report does otherwise, and that is the point.

This approach has one tradeoff. When the comparison fails, the message is less pointed than a per-field failure, because gtest prints two whole objects. That is acceptable because `<< report[i]` still prints the raw line. The readable text-line check just above it stays as it is, and so does the summary check after the loop.

Separately, `Stop` and `Wait` each contain the same waitpid and WIFEXITED logic. I will keep `Wait` as the single place that reaps the child and maps an abnormal end to -1. `Stop` becomes a kill followed by a call to `Wait`. `Wait` has to be defined first for that call to compile. Callers see no change in behaviour: both still return the exit status, or -1 when the child did not exit normally.